The types that describe a design group's table rows, a field's kind and a row's caption, unit, hint and starting text, have very generic names in the shared `sublumo` namespace. They probably collide with, or are confused with, other field or row types in the project. They should get names that clearly belong to design groups. Every group's fields must behave exactly as they do now.

Today the design group header declares `enum class FieldKind { Decimal, Output, Count, Fill }` and `struct FieldRow`, both directly in `namespace sublumo`. `DesignGroup::addRows` takes a span of them. `makeField` switches on the kind to build a `DecimalField`, a derived-look `QLineEdit`, or a `StepField` for count or fill. It connects `textChanged` to `edited` only for non-Output rows. Any other header that wants a `FieldRow` or `FieldKind` in the same namespace would probably clash, and the generic names do not say which widget family they serve. I could nest them inside `DesignGroup` or in a sub-namespace. But every group's constexpr tables in anonymous namespaces would then need the qualified spelling. A `Design` prefix keeps the aggregates flat and readable and makes the owner obvious.

The rename is purely mechanical. The qualified enumerator uses, the struct's `kind` field, the `addRows` and `makeField` signatures and every group's `kRows` tables all follow it. So do the standalone `kDiameter` and `kWidth` rows in the vent group. Nothing about behaviour changes, and the switch in `makeField` stays exhaustive over the four kinds. I still need to search the project for any remaining uses of the old names. A build that compiles pins most of this down. Existing group tests should still check start texts, the derived look of Output fields, and that only editable fields emit `edited`.